In the Release Tool, choosing another release loses what the user typed for the one shown. This happens through the site, species or stock boxes, through the existing-release list, through a site chosen from the map, or through the pointer passing a site while "with mouse" is on. Typed field values and a Schedule Tool range that was typed but not set are silently dropped or land on the wrong release. The wanted behaviour is that a change of release first takes those values for the release they were typed for. If a value is refused, that release stays shown and its boxes stay as they were.

Today selectRelease (both overloads) and cbComboSelChange pick the next release straight away and call updateDialog (the int overload only when copies_.select succeeds). The combo handler reads all three naming boxes and selects with copies_.find, or selects none. A field still holding text that differs from its value in force, or a range typed into the graph's Schedule Tool, is never read before the switch. takeTypedFields already does that reading for OK and Apply. I route every change of release through one private helper, changeRelease, which takes a callable that does the choosing. It calls takeTypedFields first. If that is refused, it puts the site, species and stock boxes back to what was last shown and calls updateDialog. A combo change has already altered a box before we hear of it, so I keep those three texts in a member that updateDialog fills each time. I chose a std::function callback over duplicating the take-then-restore code in each entry point. The restore is wrapped in busy_ so that setting the boxes does not re-enter cbComboSelChange.

The mouse-over path in cbGraphUpdate is different. The pointer sliding over a site should not pop a refusal box. So I add typedUnset, a const check for unread field text or an unset range, and skip the hover selection while anything is pending. Tests should cover a typed value taken on a release switch, a refused value that keeps the boxes and release unchanged, and the hover being ignored while something is typed.